The numeric-text helpers are named in a terse BASIC style (Val, IsNumeric, CInt, Int, roundSingle1), and one ranking log column is called Seida. These names say little about what they do or hold. Give them descriptive names so readers of the ranking and log code understand them.

This file maps log fields to ranking-reader slots. The slot for the second score column is named RankingReader::Seida, a name that does not say what the column holds. The new Ranking code reads that field as an accuracy and compares entries by speed and then accuracy, so the slot should be RankingReader::Accuracy. In singleOfField, a fallback runs when LogRecordNumber::leadingNumber finds nothing: the bytes are decoded leniently and checked with NumericText::IsNumeric, then parsed with NumericText::Val. Those calls become isNumber and leadingValue. The rename is mechanical, so the finite and float-range checks after the parse stay the same.

I'm keeping the semantics untouched. leadingValue still skips leading blanks and reads the numeric prefix, and isNumber still requires the whole trimmed text to be numeric. The header, the implementation, the colour and log-detection callers, the forward scan and the enum in RankingReader all have to move together, or the build breaks. The tests rename their slots and calls, and the existing data rows must still pass unchanged to show that behaviour is the same.